A seat at an online table is held for a rejoin only when its connection actually closes. If a client process is stopped or its network route disappears, the socket can stay open and silent for a long time. The table then never frees or holds the seat, and the client never notices it has been cut off. Both sides need a way to notice that the other has gone quiet. The held seat should then count down from the hold time the table names. Older clients that never answer must keep working as they do today.

Today the frame tests cover the rejoin frames: resume, away, back and the client's own-step echo. They also check that the splitter cuts a run of these into 20-byte frames without mistaking any for a deal. I am adding a table-to-client ask frame, "p" followed by two three-digit fields: how often the table asks, and how many seconds it holds a seat. I am also adding the client's answer, "P" padded to 20 with the seat digit last. Both use the same 20-byte notice shape so the existing splitter handles them with no changes. The answer also needs its own kind in the table-frame reader, because the server has to tell it apart from ordinary play frames on a seated connection.

The test file must fix the exact bytes of both frames. It should show that the answer reads as the pong kind and that the fields round-trip, including the upper bound of 999. It also needs the rejections. A zero interval is the important one: the client multiplies the interval to set its silence timer, so a zero interval would make it give up the table at once. A non-digit field and a short frame must also be rejected. Finally, the splitter case grows by one ask frame, from four frames to five. That confirms the ask frame does not start like a deal either.